The separator code works out the grey and HSV-value planes of a BGR window in several places, each in its own way. Some places convert the whole image to HSV, some split the channels, and some run a hand-written per-pixel maximum. The input checks differ from place to place too. I want one shared, documented way to get both planes with the same validation, so the mask, energy and window evaluation paths read identical inputs and don't drift apart.

Right now `clock_separator_mask` calls `require_bgr8`, converts to grey, converts the full crop to HSV and pulls out channel 2. `evaluate_separator_window` does the same thing. `separator_energy_map` does its own type check and builds the value plane with `cv::split` and two `cv::max` calls. `evaluate_windows` uses a local `value_plane` loop. All of these mean "value = largest channel". The HSV round trip does extra work just to read off one channel. I'll add a small struct holding the grey and value planes, plus one function that validates the input as non-empty `CV_8UC3`, runs `cvtColor` to grey, and fills value with the per-pixel max loop. I'm putting it next to `clock_separator_mask` because that file already has `require_bgr8` in scope, and I'm declaring it in the separator mask header so the other files can include it. The other option would be to keep `cvtColor(..., COLOR_BGR2HSV)`, but it converts the whole image only to throw two channels away.

The callers then just read `planes.gray` and `planes.value`. The local `value_plane` and the window file's `require_bgr8` copy can go. That file's `separator_window_blurs` still needs its check, so I'll inline it there. Error wording now comes from the shared check, so any test matching the old "separator window must be…" text probably needs a look. A test should pin down that the value plane equals the HSV value channel on random BGR input, that grey matches `cvtColor`, and that empty or wrong-type input throws `cv::Exception`.